Small circles and cones on the map take a quick path only when they span at most four pixels each way. Anything a little larger, up to about eight pixels, falls back to the general line-drawing path, even though such shapes are still only a handful of points and are drawn very often when zoomed out. I want these few-pixel circles and cones, up to an 8 × 8 span, to be drawn through the quick gathered-pixel route as well. The pixels must stay exactly the same as the general path draws. Wireframe models should keep their current behaviour and cost.

Right now one fixed 4 × 4 box serves two callers. `cellLines()` builds a table of `std::uint16_t` masks, one per pair of cells, by running `stepInside` on a 4 × 4 target. `writeCells` then writes the set bits of a mask. `shapeSize` returns `FewPixels` only when the shape's corner-to-far span is under `kCellBox` both ways and the whole box lies in the buffer. `CellChain` then ORs the table entries for each segment and writes them once. `MapPainter::wireframe` uses the same table and the same fit test for its tiny models.

The limit is that box size. A circle or cone that spans five to eight pixels is still cheap to gather, but `shapeSize` calls it `Large` and it goes through the general stepper. Wireframes are different. They have many edges and an `occupied`/`most` pruning scheme built on `std::uint32_t` and `std::uint8_t` cell indices. A larger box would not pay off for them, and it would break those assumptions. So I can't just raise `kCellBox`. The two callers need their own box sizes.

I'll make the box a template on its side, `CellBox<kSide>`. It holds the cell count, a mask type picked by size (`std::uint32_t` up to 32 cells, `std::uint64_t` beyond), the lazily built line table, the fit test and the writer. Then `WireCells = CellBox<4>` and `ShapeCells = CellBox<8>`. I prefer this to copying the code for an 8 × 8 version, because the table builder and the fit test have to stay in lock-step with the stepper. A second copy could drift from it. Building each table from `stepInside` itself still guarantees the gathered pixels match what the stepper would draw. The 8 × 8 table has 64 × 64 entries of 64-bit masks. That is a noticeably larger static table, but it is built once on first use. The 4 × 4 table grows only because its masks widen from 16 to 32 bits.

Several details need care. For the 8 × 8 box the bit shift must be done in the wide type, as `Mask{1} << c`, because `1u << c` fails for cells 32 to 63. `std::countr_zero` works on either mask width. `fits` keeps the strict `<` on the span, so the box side stays the largest allowed span. It also still requires both the top-left and bottom-right box corners to be inside the buffer, so shapes near the buffer edge still go the `Large` way. The `OnePixel` case is checked before the fit and is unchanged.

The call sites follow from this. `CellChain::cellOf` must index rows by 8, and its line lookup must use `ShapeCells::kCells`. Its mask member becomes `ShapeCells::Mask`. In `wireframe`, the cell index stays at 4 per row, so `m_cells` and `occupied` still fit their types. I'll bring `kCells` in locally from `WireCells`. The row strides are plain 4 and 8 literals in those two places. I should check they cannot drift from `kSide`, and probably tie them to it.

Tests should draw circles and cones with spans of five to eight pixels through the new path and compare them pixel by pixel with the general stepper's output. They should also cover a shape whose span is one pixel more than the box side, which must fall back. Shapes touching the buffer's right or bottom edge should take the `Large` path. Wireframe output should be checked to stay identical.